Building a CFArray from a list of framework texts does not work today. The older, deprecated construction still needs to be supported so existing callers can pass texts directly. Each text should become one CFString in its own encoding, and the array should be the only owner of those strings. A nil list or an empty list should give an empty array. If any text cannot become a string, no array should be made.

CFArray already has a Constructor that takes a shared vector of CFType pointers. That one fills a reference buffer, calls CFArrayCreate with callbacks, and takes ownership of the result. Nothing equivalent exists for a vector of fw::Text. Rather than repeat the CFArrayCreate plumbing, I'll convert each text into a CFString and pass the list to the existing CFType overload. For each text I allocate a CFString with Allocate<CFString> and call Operator_Convert(text). That way each text's encoding is respected: the string is built from its bytes, not reinterpreted. This needs the CFString header included.

For a nil texts pointer I hand over an empty vector, so the result is an empty array. An invalid byte sequence should make Operator_Convert throw before any array exists; the test expects NilObjectException in that case and no live CFArray afterwards. Tests should also check that each element's retain count is one, which confirms the wrapper releases its own reference once the array holds it. They should cover a nil list, an empty list, plain texts and mixed encodings.